Building gradient templates is a hot loop, and it is slower than it needs to be. For every donor and every template sample it re-checks whether that donor sample has a spline interval, and it evaluates the spline through a per-sample helper. I want this loop to run faster. The templates it produces must stay numerically identical, including for donors that reach past either end of the span.

Right now, for each donor with a positive weight `w`, the inner loop walks all `count` template samples. For each one it computes `m = k - M + j`, skips it if `m < 0 || m > N - 2`, and otherwise adds `w * spline(m, t)` and bumps the sample's weight. The per-sample branch, plus four separate vector lookups through `c_` inside `spline`, probably keeps the compiler from vectorising a loop that runs for every donor of every target. The valid `j` are one contiguous run, so I can solve the bounds once. From `m >= 0` I get `j >= M - k`, and from `m <= N - 2` I get `j <= N - 2 - k + M`. Intersecting with `0 .. count - 1` gives `first` and `last`.

I then loop over `length = last - first + 1` samples with plain pointers into `FFTBuffer`, `SplineB/C/D` offset by `m0`, and into `templ`/`weights` offset by `first`. The `spline` helper has no other use here, so I drop it. I keep the Horner form exactly as it is so the results stay bit-identical. If `first > last` the donor adds nothing, but `total` has already been increased by `w`, as it was before, so the fallback when `total` is not positive behaves the same. A test should compare templates before and after, with donors that hang off the start of the span, off its end, and lie fully outside it.